At start-up the program creates the alert window and the directory picker, even though most runs never show either. These windows should be made only when they are first needed. The UI tests assume both exist from launch, and the harness waits for the picker to appear, so tests and harness have to follow the new behaviour.

Today Program::WaitMain waits for the main window, then waits for the picker class to appear, taking it as the last window made before the message loop starts. It then waits until the tray query answers. Once the picker is only created on the first Browse click, that picker wait would just run to its timeout on every start. So I drop it and keep the tray-item wait, since the main window answers that query only after its start-up has run. I also rewrite the comment to say this.

Tests can no longer rely on FindTopLevel straight after an action, because the window may not exist yet. I add WaitTopLevel, which polls FindTopLevel until the window appears and returns null on timeout, with a 10000 ms default in the header. The tests should check that neither window exists after a tick with nothing to alert. They should also check that the alert appears after an Autorun.inf is written and the picker after the Browse click, each owned by the main window.